Product dialogs cut off their own texts. A combo box stays as narrow as its first contents, so longer items that appear after another choice are clipped. A free benefit's check box caption is squeezed into the input column. Long result figures run past the label's edge. The OK and Close buttons are fixed at 75 × 25, so a larger font truncates their captions. Agents must be able to read every caption, item and figure in full, at the usual font and at a large one, without the normal layout changing.

Right now `ProductDialog::build()` makes each combo without a size-adjust policy, so its width comes from whatever items it has at first. When a choice elsewhere refills it with longer entries, nothing widens it. I can set `QComboBox::AdjustToContents` so it tracks its longest item. Check boxes go into grid column 1 only. Spanning them across both columns (row, 0, 1, 2), the same way the standalone result labels are placed, gives a long caption the whole row. Result labels, both the one inside the row `QHBoxLayout` and the full-row one, get `setWordWrap(true)` so a long figure breaks onto a second line instead of spilling over.

For the buttons I'd rather not drop the fixed size, because 75 × 25 is the designed look. Instead I keep it as the floor and grow it from `QFontMetrics`: the text advance plus 20 for the width, the font height plus 6 for the height. At the usual font nothing moves. At a large font the caption fits. I need to include `QFontMetrics`, and `std::max` probably needs `<algorithm>` if nothing already pulls it in.

A growing combo or a wrapping label only helps if the window around the dialog grows with it. The picker embeds the dialog and has a designed size. So the picker needs to react to the dialog's layout requests, widen and heighten itself, including the height wrapped labels need at the new width, and not shrink while open. That belongs in the picker, not here. A test should open each Taikang dialog in the picker and check that no visible label, check box, radio button or combo item is wider than the room it gets. It should also check that no wrapped label is shorter than its height-for-width and that no control reaches outside the window.